Several format walkers in the carver read header fields in ways that are not uniformly bounds-checked. Some dereference the optional result of a little-endian read without checking it. Others assemble big-endian integers by hand from raw bytes. A short or truncated buffer should never be read past its end. Every format should read fields the same defensive way, so a bad header is simply rejected.

In WalkOle2 the seven header fields, from the directory and FAT sector counts to the DIFAT sector count, are read with `*read_le32(...)`. Today that holds only because the function first returns early when `head.size() < 512`, and every offset up to 0x48 sits inside that. The dereference ties correctness to that guard surviving future edits. I'd rather use `value_or(0)`, the pattern the other walkers are moving to. A 0 for `first_dir` would be a real sector index, but the size guard keeps that path out of reach. Returning `std::nullopt` per field would be heavier for no gain. The `read_le16` version check already compares the optional directly, so it needs no change.

The same cleanup applies to the other format files. The TIFF first-IFD offset, the SQLite page size and 32-bit fields, and the ISO BMFF box sizes all use hand-written big-endian shifts. These belong in a shared big-endian reader returning optionals, defaulted with `value_or(0)`. Tests should confirm valid OLE2 headers parse as before and sub-512-byte heads are still rejected. They should also cover big-endian TIFF offsets, SQLite page sizes including the stored value 1, and truncated ftyp boxes.